The calibration table, its grid helpers and the interpolated-calibration arrays sit in the higher-level calibration and measurement modules. The central program state holds a table and an interpolation result of these types, so the core layer ends up depending on modules that sit above it, and so do small file helpers such as atomic writing and number text. I want these shared data types and helpers to belong to the core layer, so the layering is one-way. The calibration and interpolation tests should keep checking exactly the same behaviour under the new names.

Today the interpolation test file reaches the calibration table through `cal::CalTable`, builds grids with `cal::StandardGridFreq`, `cal::CustomGridFreq` and `cal::SetGridInUse`, and reads interpolation results through `measure::InterpolatedCal` and `measure::IpArray`. The rig gets both objects from the program state, through `p().cal` and `p().ip`. So the program object, which lives in core, probably has to include headers from the calibration and measurement modules just to declare its own members. That is the inverted dependency I want to remove.

The fix I am making moves the table header to `core/cal_table.h`. The table type, the array and point types, the capacity and index constants, the grid-frequency helpers and `SetGridInUse` now live in the `core` namespace. `SetGridInUse` currently has its body in the calibration file code. It picks the custom start, end and delta and `CustomFirstCalIndex` when `custom_cal` is set, and otherwise the passed minimum and maximum with `StandardCalDelta` and `StandardFirstCalIndex`. That body moves to core unchanged. The interpolated-calibration arrays follow the same path into `core`. The leaf file helpers (`NumText`, `FormatPicture`, `TextToNumber`, `WriteFileAtomic` and the path and line helpers) move from `files` to `core` in the same step, because the table code uses them.

I could leave aliases named `cal::CalTable` or `measure::InterpolatedCal` in headers so that callers keep compiling untouched. I don't want that. It would keep two public names for one type, and new code would go on importing through the higher module. Instead, only the calibration sources, which use these names heavily, get file-local using-declarations inside `namespace vna::cal`. Everything else, this test included, spells out `core::`. That covers the simulator's cal-file writer, and the other users still need a look.

In this test the edits are mechanical. The include becomes `core/cal_table.h`, and the rig's `cal()` accessor and the `standard`, `custom` and `fill` helpers name `core::CalTable`. The `IpValue` helper takes a `core::InterpolatedCal` and indexes `core::IpArray` pointers, and its initializer continuation lines are re-aligned for the shorter name. The NaN-poisoning loop at index 60 iterates `core::CalArray*`. The snapshot in the low-frequency-average test copies into `std::make_unique<core::InterpolatedCal>` and `std::make_unique<core::CalTable>`, still on the heap because these tables are large. `LocateOnCalGrid` and `BuildInterpolation` stay in `measure`, since they are behaviour, not data, so those calls keep their namespace.

One thing to check is where `core::InterpolatedCal` and `core::IpArray` are declared after the move. The test only adds the table header, so the interpolation types probably arrive through `measure/interpolation.h` or the program header. I should confirm that rather than rely on it by accident. The test still includes `cal/cal_file.h`, which should keep compiling against the moved types.

The tests should pin down that nothing observable changes. That means the same centring results at the documented frequencies, such as index 19 at 0.15 MHz with the given t. It also means the last cal point not reading past the table, quadratic reproduction between points, the low-frequency average applied once, and identical interpolation arrays after a second `BuildInterpolation`. If these expectations pass untouched apart from namespace spelling, the move preserved behaviour.